On Linux, the GTK runtime cannot show desktop notifications. When an app asks for a toast, nothing appears on the user's desktop, while the other platforms presumably do show one. GTK builds should show toasts through the desktop's normal notification service, so apps behave the same across platforms.

GtkRuntime implements Runtime's window operations, such as closing a window through with_window, but it does not override show_toast. So a toast request on GTK probably falls through to a default or unsupported result in the base class; I still need to check what that default does. The notification logic belongs in a separate toast::libnotify::DesktopNotifier rather than in the runtime, because the runtime is already busy with windows, popups and the main loop. The override then simply moves the Toast into notifier_.show and returns its Result<void>, so errors flow back to the caller unchanged.

Holding the notifier as a member keeps its lifetime tied to the runtime, so any libnotify setup happens once. I need to check how DesktopNotifier behaves when no notification daemon is running: it should return an error, not crash. The build also has to link libnotify. A test should confirm that show_toast hands the toast to the notifier and passes back both success and error results.